When a menu item is destroyed while its level is torn off into a floating window, or while a submenu opened from it is showing, those windows stay up and keep pointing at the dead item. The parent window also keeps the row. The floating window and any open submenu for that level should close with the item. The parent should drop the row, so that hovering over or clicking where it was finds nothing and does not crash.

Today the floating windows hear about item changes only through NoticeFloatingWindows, which repaints, renews hints or rebuilds. Nothing runs when a TMenuItem2000 is destroyed, so a torn-off window whose Root() is that item, or a child window opened from a row for it, keeps its pointer. Any later paint, hover or click then reads freed memory. The fix belongs at the start of the TMenuItem2000 destructor, before parenting is undone. There I walk every floating window and its ChildWindow() chain, and find any window whose Root() is the item. I walk a copy of the Floating list because closing a window probably removes it from that list.

For a hit, I first clear its root with SetRoot(nullptr, nullptr), so nothing reads the item while the window closes. If it is a submenu, I ask the parent to CloseSubmenu; otherwise the window closes itself. Removing the row from the parent window is probably left to the existing change notices when the item leaves its parent; that needs a look.

The test tears off the menu, opens the submenu from row 2, and also tears off Sub separately. It then deletes Sub and pumps messages. Both the separate window and the child must be gone, the parent must have 5 rows, and a click where the row was must leave the parent open.